The app-layer test driver's scenarios need to work with the reworked window and control descriptions. Today events are bare integers, so a window's "created" and a button's "clicked" are both 0, and a handler bound under one number could answer an event of a different kind. Controls are also built from long positional lists that break quietly whenever a field is added or reordered. Start-up also reaches into update-specific version state it should not own. The event-order, modal, reopen, dispatch and fatal scenarios should still run, trace the same things, and still report at exit that the version values were released.

Right now each scenario fills `bindings` on a `WindowDescription` with pairs such as `{app::kCreated, record(...)}`. The single button comes from a positional aggregate: name, four geometry ints, three bools, a `controls::ButtonSettings{"OK"}`, then two empty braces. `dispatchResults` binds handlers to the plain numbers 0 to 3 and uses 9 as an event nothing listens for. `main` sets `app::programValues().currentVersion` and `fetchedVersion` and, after the scenario, checks that both are empty. Each scenario ends with `app::startUp(main)`, which probably clears those values on its way out.

The descriptions now change underneath this file. `WindowEvent` becomes an enum class, so `app::kCreated` no longer exists and the window field becomes `on`. A control's settings and its handlers now live together in a `Kind<C>` held in a `ControlKind` variant. Its `on` takes the kind's own `Event` enum plus `controls::InputEvent`. `ControlEntry` gains `role`, moves `parent` forward, and turns `disable` into `enabled`. A positional initializer would now put values in the wrong fields or fail to build, so I'll write the button with designated initializers: name, geometry, `tabStop`, and a `Kind<controls::Button>` whose settings carry `.text = "OK"`. This also matches how the main window file builds its buttons.

The version state moves out of the app layer into `update/program_versions.h`, and start-up no longer releases it on its own. Each `startUp` call now gets `{vantelo::update::releaseProgramVersions}`, and `main` writes and checks `vantelo::update::programVersions()`. The "values released" line at exit should then hold for every scenario as before. I passed the release step explicitly rather than having the app include the update header, because the point of the split is that the app layer stops knowing about versions. The fatal scenario gets the same argument. Whether its 255 exit still reaches the release path needs a look, since the trace line reports whatever happens.

The dispatch scenario matters most. I'll reach the button's bindings through `std::get<app::Kind<controls::Button>>(main.controls[0].kind).on`. The four numbers become `Button::Event::kClicked` for the "no value" handler, and `InputEvent::kLeftButtonDown`, `kLeftButtonUp` and `kMouseMove` for false, true and the argument test. The "unbound" case matters more now. Sending the number 9 only proved that an unused number misses. Sending `PageView::Event::kAboutToNavigate`, which is first in its enum just as `kClicked` is, proves the dispatcher tells kinds apart and does not just compare positions. A short comment should say so, because the choice looks arbitrary otherwise. "unknown control" still targets "按钮9", now with a typed event.

Other edits follow from this. The includes swap `app/program_values.h` and `app/shell.h` for `app/window_actions.h` and the update header, since `requestDestroy`, `openWindow` and `closeWindow` probably come from there now. The `using` declarations drop `EventBinding` and add `WindowEvent` and `controls::InputEvent`. The `reopen` lambda keeps its `std::optional<bool>` signature, because the handler type still returns nothing, false or true.

The test should pin down that every scenario's trace is unchanged. In particular, the six dispatch lines must report the same delivered, hasResult, result and refused flags as before, and the unbound line must show nothing delivered even though its event has the same position as the bound click. The final line must still say the values were released, now through the callback given to start-up.